In the report preview, zoom in and zoom out step through a hard-coded list of percentages that lives apart from the zoom choices the dialog offers. If the offered percentages change, the buttons no longer move between the same levels the user can pick. Zoom in and out should step through exactly the percentage choices the dialog offers, in order.

Today zoomIn walks a literal list from 10 to 400 and picks the first step above m_effective plus 0.5. zoomOut walks a second literal list, written out from 400 down to 10, and picks the first step below m_effective minus 0.5. Both duplicate what zoomChoices() already holds, so the two can drift apart. zoomChoices() also contains the special entries kZoomFitWidth and kZoomWholePage. These are not percentages and must never be picked as a step.

I'll add a small helper in the anonymous namespace. It takes zoomChoices(), removes those two special values and sorts what remains ascending, because I can't rely on the list's display order. zoomIn loops over it forward. zoomOut loops over it through std::views::reverse instead of keeping a second descending list. That needs <algorithm> and <ranges>. I store the list in a local before reversing so the view does not point at a temporary. The 0.5 tolerances stay, so a fitted zoom just under a step still moves past that step. At either end nothing happens. A test should check that in and out land only on percentage choices and never on the fit modes, and that nothing moves at the smallest and largest step.